On Linux with glibc, the tool always tells malloc to keep large freed buffers in the heap. Under an address-space limit, such as a render farm's or a container's, that retained memory leaves less room for the effect's plane pool and the OpenCL runtime to map. The heap-reuse speedup should apply only when address space is unlimited.

Right now main() always calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB on glibc. Freed buffers up to 64 MiB each then stay in the heap, up to 256 MiB in all, and the next buffer reuses their pages. That avoids the cost of zeroing and faulting in fresh pages, and it is only released when the process ends. When RLIMIT_AS is capped, that kept-back memory still counts against the cap, so the plane pool and the OpenCL runtime may fail to map what they need. I'll query getrlimit(RLIMIT_AS) and apply both mallopt calls only when the call succeeds and rlim_cur equals RLIM_INFINITY. If getrlimit fails, I keep the glibc defaults, since the limit is unknown.

I prefer this to picking smaller thresholds scaled to the limit, because any fixed share still competes with the runtime's mappings. This needs sys/resource.h inside the glibc guard. The comment should explain the new condition. I'll also correct the reused-heap timing to 0.41 s. A test should run the binary under a ulimit -v cap and check that it completes rather than failing to map memory.